The hotel settlement screen cannot be printed. F9 should ask where to send the output and in what sort order, then produce the hotel settlement printout with page headings, subtotals per page, a grand total, and PDF output. That printout has to be reachable by name from the output dispatcher.

Today the settlements install function registers the settings and two reports, ABRA_ALD and ABRV_ALD, which both go through result_list for the agency and operator sides. Nothing is registered for the hotel screen. The F9 path I am building in the hotel code asks for the destination and letterhead, offers a sort-order menu, and sorts the browse's lines into TMPA_<n>. It then leaves the printing to the dispatcher, which looks the report up under ABR_HTLD. So I declare ABR_HTLD in hotel.h and register it in install with reg.report, next to the other two, which means install needs the hotel.h include.

I pass the function itself rather than wrapping it in a lambda, as the agency and operator reports do. Their lambdas exist only to bind a Side argument, and the hotel printout takes none.

Tests should cover:
- a multi-page printout with its headings, the ZWISCHENSUMME subtotal, the page number and the final SUMME;
- area 15 closed afterwards;
- a PDF run from the browse, which registers ABR_HTLD itself.